The trainer bar sizes its readout field from a minute suffix ("  至 …") that it builds itself. The window builds the same suffix again in its own code. If one copy's text or translation changes, the measured width no longer matches the shown text, and the readout can be clipped. Both should come from a single source.

CTrainerBar::ReadoutWidth measures a worst-case string: the M30 readout of an empty BarRecord, followed by the "  至 %s" suffix. It looks the suffix up through QCoreApplication::translate under the "CTarvelloWindow" context and fills in FormatBarTime(0) with QString::replace. CTarvelloWindow::GetReadoutText builds what is actually shown. It translates the same literal with Tr and fills it in with FormatString. So two pieces of code each own the wording and the substitution. Any edit to one leaves the bar measuring text that is never displayed. I want one helper, FormatReadoutMinute, next to FormatBarReadout, taking the time string and returning the translated suffix.

The bar then concatenates the two std::strings and converts to QString once. The window appends the helper's result whenever the chart has bars and ClockMinute() has a value. The helper uses the "ReadOut" translation context, so the existing "CTarvelloWindow" translation entries probably need to move. That still needs a look. A test should check that the bar's measured text equals FormatBarReadout plus FormatReadoutMinute, and that GetReadoutText ends with the same suffix.